When the macro-program dialog rejects a feed or step that is positive but too small to write, it wrongly says the input must be greater than zero. When the generated program file cannot be opened, nothing is shown at all. Users need an accurate message for tiny values and, when opening fails, to be told where the file was saved.

Right now `ValuesInRange` rejects a feed, roughing step or finishing step that `FormatProgramNumber` would print as "0", and it treats that the same as a non-positive value. So typing 0.0000004 gets "要求输入大于零的数字", which is plainly wrong. I'm replacing the boolean with a three-way result. The not-positive check runs first, so a zero field still wins over a too-small step. Anything below a fixed smallest step (0.000001) gets its own message. I use a fixed bound instead of the formatting round-trip because a value like 0.0000009 would round up and slip through, while the limit itself is written exactly as typed. Tests should cover 0.0000001, 0.0000004 and 0.0000009 being refused, 0.000001 being accepted, and a zero field beside a tiny step reporting the zero.

`ShellOpen` returns void, so the dialog can't tell when the desktop has no viewer for the file. I'll make it, and the hook, return `QDesktopServices::openUrl`'s result. I'll also add a path helper so the failure message can show the file's native absolute location. The hook-based tests need their lambdas updated to return a bool.